The game-specific behaviour (its log switch, its patches, and state fields such as the QORV log flag) should belong to the game and not to the core machine. A bare machine should keep none of it. Tests that check per-game fields through a save/load round trip need to keep passing once the game is no longer built in.

The round-trip test creates a machine from an image tagged "SRAM_V", saves its state, fills mix_out and psg_out, then loads the state back. It checks that audio output is emptied and that the machine's own fields are kept. One of those kept fields is a flag that is now owned by the game hooks. The game attaches at creation, and the test now expects that a machine without the game keeps none of it. So a machine built without hooks probably never has that flag set, and the check would pass vacuously or fail.

The simplest fix is to set bus.game_hooks from qorv_game_hooks() right after Machine::create. That keeps the call matching the other tests that assign hooks onto an existing bus, and I note in a comment that the flag is the game's. I still need to check whether assigning game_hooks after creation triggers the same attach step as passing the hooks to Machine::create. If it does not, I would pass them into Machine::create instead. The test should pin down that the game-owned flag survives a load when the game is attached.